Tunnels do not react when the network changes under them, such as a new address or route, Tailscale coming up, or a wake from sleep. They sit in back-off or hold a dead connection until the next retry. The store should react to these changes and re-check its tunnels quickly. Tests need to be able to supply their own source of network changes.

Right now the AppStoreEnvironment holds the clock, paths, time-outs, the desktop layer and an optional tool search path. It has no way to learn about network changes. The tunnel supervisor is getting a networkChanged() call that checks every waiting and running tunnel's first port. The store needs something to drive that call. I'm adding a shared_ptr<NetworkChangeSource> networkChanges to the environment, which pulls in the NetworkChangeMonitor header. When it is empty, the store builds the real monitor (netlink and the sleep clocks) once monitoring starts. A test can inject a recording fake instead. A source that is handed in is listened to even without the monitoring loop, so tests don't need the background loop.

Notices arrive on the monitor's own thread. The handler therefore has to post to the executor before it touches m_tunnelManager. The destructor must clear the handler so a late notice finds nobody. Because it is a shared_ptr, the test can keep the source alive after the store is gone. The test should pin two things: a tunnel to a host that still answers survives a notice with the same pid, and fire() returns false once the store is reset.